Device selection treats stored profile data as more reliable than the device itself. When the scan is limited to one named SCSI generic device, that single device sits at index 0. Selecting or restoring it then reads and overwrites the "Selected Device" entry that belongs to the full scan, so later full scans restore the wrong choice. Also, when the stored choice no longer matches and selection falls back to device 0, the serial number that device reports is wiped to blanks. Stored selections should survive a one-device scan, and a serial the device reports should never be discarded.

Today SelectActiveDevice always calls StoreSelection, and RescanAndReselect always writes UnitNumber under selectedSection(instance). RestoreSelection reads UnitNumber and HostNumber from the stored section and compares them against the scan. When the scanner was told to look at one device only, which I understand as scanner.partial() (Sg with `only` set), the indices are positions in a one-entry list, not in the full scan. Storing them corrupts the remembered choice, and restoring from them compares against the wrong list. So in partial mode I skip StoreSelection and the UnitNumber write entirely. RestoreSelection simply binds index 0 and returns, because nothing stored describes that device. I considered translating the partial index back to a full-scan index, but the full list does not exist in a partial scan, so leaving the stored choice untouched is the honest option.

The second problem is in RestoreSelection's fallback path. After binding device 0 it sets the serial number to ten blanks and the label to "no_label", then writes both back to the labeled section. Now that the scanner reads the unit serial from VPD page 80h and entries carry serialFromDevice, the blanking discards real data and then stores that loss. I will reset the serial only when it did not come from the device, and still reset the label, since the label came from the profile. I will use named constants for the blank serial and the "no_label" default instead of repeating the literals.

Tests should pin down three things. After the fallback, device 0 keeps its reported serial (VD00000001) and the label is back to no_label. In a partial scan, selecting or rescanning leaves "Selected Device" UnitNumber and HostNumber unchanged. And a device with no VPD serial still falls back to the profile's serial for its index.